This helper that checks and tightens a private temporary folder closes its directory descriptor by hand on each way out, and other platform and test code does the same. One forgotten close on an early exit, or an exception, leaks a descriptor. Each opened descriptor should be closed automatically on every path, including failures, while the helper's checks and error messages stay as they are.

PrivateTemporaryFolder opens the folder with O_NOFOLLOW and O_DIRECTORY, fstats it, and calls Fail if the owner is not the current user. Otherwise it fchmods to 0700 when any group or other bits are set, then fails if that did not work. The descriptor is a plain int, so before the "belongs to another user" Fail there is an explicit ::close, and another after the chmod. Fail probably throws, so any new early exit would have to remember its own close. The device extent and positional file code has the same hand-written close in destructors, and the test process runner closes pipe ends by hand, so I am moving all of them onto the owning FileDescriptor type and not adding more close calls.

Here the descriptor goes into a FileDescriptor at open. The failed-open check becomes !IsOpen(), and fstat and fchmod take Get(). The uid branch drops its close and just calls Fail, leaving the close to the destructor during unwinding. I keep an explicit Reset() after the chmod so the descriptor is closed before the last Fail or the return, as it is now. One thing to check is that wrapping a -1 leaves errno alone, since strerror(errno) is read right after. Tests should cover a folder owned by another user, a link planted at the name, and a group- or world-writable folder that ends up as 0700.